When a save or export fails, the message box shows only the generic "could not save" line, a path and a reason. It never says which step failed, and a broken GIF encode gets no proper wording. Users should see the failing file, the step that failed and why, each in Japanese.

Today SaveCommands::ReportFailure puts together kSaveFailedMessage, the path and FailureReasonText itself. It never names the step. The ExportError overload handles InvalidSpan by faking a WriteError with EINVAL against fileName. Every other ExportError it passes on as error.write, so a GIF library failure loses its stage and the library's own message. The export layer already describes errors in English through DescribeWriteError and DescribeExportError with wording templates. I'd rather feed those a Japanese wording than write a second formatter by hand. So I'm adding two SaveFailureText overloads next to FailureReasonText, one for WriteError and one for ExportError. The message box then just shows the result, and ExportFrameSeries no longer needs to pass fileName.

For a series frame, the path line must be the frame's own file (f003.bmp), because its name already carries the number. InvalidSpan has no write error, so it uses the export's path and kReasonInvalidSpan. Tests should cover every WriteStep plus the strerror fallback, InvalidSpan, and a GIF failure at the open stage and at the frame stage.